The in-process GUI tests each rebuild the same scaffolding. Every suite that works on the main window starts the program, shows the window and keeps its own pointers. Each also keeps its own copies of helpers: reading a status panel, listing the firms in the grid, running a one-column query, checking an object's red highlight. One suite even replaces the dialog presenter just to record message boxes. The fixture should share all of this, let a test state the one message box it expects, record colour-dialog use, and leave no help viewer open after a test.

Today the fixture's presenter fails the test the moment a message box appears and answers IDCANCEL. Its chooseColor just returns false. The card-link suite works around this with its own MessageLog subclass that stores boxes and returns IDOK, and installs it after start-up. The pick, card-link and firm-list suites each declare w and sometimes map, and repeat startProgram plus showMainWindow. They also carry near-identical listed, column, firmsOfRubric, panel1, object and isRed helpers, and these have drifted. The firm-list column builds a TDbQuery by hand. Its firmsOfRubric takes a topic id, while the card-link one takes a rubric name. The pick test rebuilds the object-info query to compare against the grid.

I want one presenter, TestPresenter, that always records boxes and returns IDOK. The destructor turns any box still unconsumed into an ADD_FAILURE. It does this after app::freeWindows, so boxes raised while the windows close are caught too. A test that expects a box calls expectOneBox with text, caption and flags. That asserts exactly one box is pending, compares it through ru, and clears the list so teardown stays quiet. This is better than keeping the fail-fast presenter and letting suites swap it out: a suite that swaps it silently loses the check for unexpected boxes. chooseColor copies the custom colour strings it is handed into customColors. If the test has set colourChosen, it writes that colour back and returns true; otherwise it returns false, as today.

For the shared main-window state I add MainWindowFixture on top of ProgramFixture. Its SetUp starts the program, shows the main window, and sets w to fmValdrenGIS and map to w->DataMap1. Suites that prepare the database first, like card links, call useDatabaseWith and then MainWindowFixture::SetUp. The helpers move there. panel takes an index instead of being fixed to panel 1. column goes through testsupport::queryRows. firmsOfRubric keeps the name-based query. listed stops at the first row without a card, so trailing empty grid rows are not counted. The firm-list suite previously walked every row and passed a topic id, so its expectations and call sites need a look. answerModal sets a form's OnShow to the answer, runs the opener and clears OnShow again, so modal dialogs can be driven in-process. The per-file ru helpers become one in apptest that the suites pull in with a using-declaration.

In teardown, help viewers live outside the freed windows and would leak into the next test. I find them by the "HH Parent" class and send WM_CLOSE in a loop until none is found, before freeing the windows. The freeWindows wrapper on the fixture goes, since the destructor calls app::freeWindows directly.

useCityWithMashtab and useDatabaseWith both copy the build's mapdata.vdd into the test folder and connect. I pull that into a local connectToCopy that takes the folder and returns the handle. Because it returns a value it cannot use ASSERT_EQ, so the connect check becomes EXPECT_EQ. A failed connect then shows up as a failure followed by errors on the zero handle, which is acceptable. Both callers now pass dir_.path(), so dir_'s type probably changes in the header. writeSettings and the <fstream> include leave this file, and any remaining caller needs checking.

The existing suites are the tests. Card links should pass unchanged apart from panel(1). The pick test should compare listed() to a firms-at-address query. Every suite should still fail on a stray message box, now reported at teardown.